Credentials with stray blanks before or after the user name or password, for example from a settings or password file, go into the Basic authorization header unchanged, so the unit rejects the login. Blanks around each part should be dropped. Inner blanks and any ":" in the password must still be sent as written.

Today the Basic credential is built from "user:password" exactly as given. The test even pins that blanks and a tab around either part are encoded as they are. That is rarely what anyone means: a trailing space or tab picked up from a file or a shell variable turns a correct password into a wrong one. I trim leading and trailing blanks, including tabs, from the user and the password separately, then join them with ":". I do it where the header value is built, not at each place a credential can come from (command line, environment, password file), so every path gets the same rule at once.

For the tests, the existing case with padded parts gets a new expectation: it now encodes the bare user and password. I also add a case with blanks inside both parts, checked against the MIME encoder applied to the expected plain text, so it is clear that inner blanks survive. The ":" case and the empty-part cases still hold, because trimming an empty string leaves it empty. The long-credential case should still come out unfolded.